While an FLV song plays, tmStatus keeps firing with nothing to do, because the bar belongs to the position follow-up. It should switch itself off in that case. Picking an entry that has no file after an FLV song must still reset the progress bar and disable it (the idle look).

In StatusTick, the branch for no open song disables the progress bar and turns tmStatus off. The branch for a playing player enables the bar. Any other case, such as an FLV song with no player, falls through and leaves the timer running for as long as the song lasts. I want a final branch that simply turns the timer off. It must not touch the bar, because the position follow-up drives it. The header comment for PositionTick and StatusTick needs the same note.

Turning the timer off there exposes a gap in PlayFile. It only re-enables tmStatus after the empty-path check. An entry without a file probably reaches PlayFile with an empty path, so after an FLV song the timer stays off and the idle look never comes. Re-enabling it inside PlayEntry would split the rule "every song starts here" across two places. So I move SetStatusTimerEnabled(true) to the top of PlayFile, before the early return and the PlayLockHold. Setting a timer probably does not need the lock, but I should confirm that.

The test should cover two things. During an FLV song, a tick leaves the progress value unchanged and turns the timer off. After that, a blank TSongRecord turns the timer back on, and the next tick zeroes and disables the bar and then stops the timer.